The fake server's replay rider answers each client state at once with a record stamped 2 s ahead of that state's tick. The client then receives records far ahead of its own clock, which it reads as a rider that is not there yet. So the echo rider never really rides the player's moves the delay behind, where the player would see it. The fake server should hand back each replay record only when the client's clock reaches that record's tick. Tests must check this timing and that the echo is visible beside the player at the gate.

Right now, when answering a client state, the fake server sets r.tick to k.client_tick plus replay_delay times FAKE_TICKS_PER_SECOND. It echoes the state bytes and sends the record immediately. The RacingAgainstTheFakeServer test accepts that by expecting net_slot_state_tick[3] to be the last or second-to-last state's client_tick plus 256. That value comes from the delay, not from any wait. A record so far ahead of the client's clock likely marks the rider as not yet present, so the echo behaves like a ghost instead of a rider shown beside the player.

The struct fake_server already has a replay queue meant for states waiting their turn, so I'll use it and not compute anything on the fly. Each incoming state becomes a replay entry at client_tick plus the delay. I echo-move it and append it, capped at 4096 entries so the queue stays bounded. Then I count the entries whose tick is at or below the current client_tick, send only the newest of those, and drop all the due ones. If nothing is due, the bundle goes out with no record. The existing check that session_slot + 1 is below 160 stays. A new race restarts the client's clock, so the queue has to be cleared where a track packet resets race_id and newest_tick_sent. Otherwise stale ticks from the old race would leak into the new one.

For the tests, the newest replay tick now equals the client tick of the latest or second-to-last state, since that is the tick at which it fell due. In ReplayRiderBesideThePlayerAtTheGate I'll assert that race_rider_is_ghost(echo) is false, meaning the rider is shown. I'll also update the comments to say the replay rider is shown beside the player.